Across the step implementations, every read of the config store's users, databases or querydefs repeats the same two lookups through `self.config_storage`. Every place that drops the first two path segments also builds a fresh `[2:]` slice object on each call. The duplication makes these steps noisy and easy to get subtly wrong. The store reads and the slicing should each happen in one consistent way, and behaviour must not change.

Right now execute_query_init builds a new slice from `state.two` with PySlice_New every time it runs, then subscripts `path_segments` with it. data_discovery_init and the builder root init do the same. The query-info and get_db steps each fetch `config_storage` and then pull `querydefs` or `databases` off it. The same two lines show up in the root db_config helpers, dbdefs, querystudio, set_creation_acl, root_basic_init and data_discovery. Nothing is broken, but the pattern is copied and noisy, and the slice allocation on every call is wasted work.

I'll put a single `store_mapping(self, mapping)` helper next to the other shared helpers. It keeps the same null-propagation: an empty Ref comes back if either getattr fails. For slicing, I'll create one `[2:]` slice in make_integers, stored in the state as `from_third`, and reuse it, since a slice object is immutable and can be shared. Initialisation has to fail if building that slice fails, so make_integers now checks `from_third`, which is only built when `state.two` exists. Each call site keeps its existing guard chain: the query_id or db_id truth check still gates the store read, so error ordering doesn't change. Tests should pin down that url_segments still starts from the third path segment. They should also check that a missing query or database id still returns the same error as before.